Player names in the high-score list lose anything outside Latin-1: a euro sign, a Hangul or kana name, or an emoji all become "?". Names should come back exactly as typed, in any script. The 24-character limit should count characters as a reader sees them, so a cut never splits an accent from its letter or breaks an emoji family or flag apart. Invisible direction controls, and marks that would fuse with the rank or time beside the name, should not survive. This matters because players outside Western Europe currently see their names wrecked in the list.

Today the name formatter replaces every character above Latin-1 with "?", then cuts to 24 code units and pads with spaces. The tests pin this down: "5€" becomes "5?", an emoji outside 16 bits becomes a single "?", and the cut happens after the substitution. The cause is the file format. Lines are written as Latin-1, so anything wider was replaced before it got there. The store is changing as well. It now writes UTF-8 once any line needs it and still writes Latin-1 otherwise, so an old list keeps its bytes. That means the formatter no longer has to replace anything.

Once substitution is gone, counting code units is wrong. Thirty Hangul syllables have to become 24 syllables. An emoji family or a flag followed by a skin-toned thumb has to count as one character each, so the flag row gets 22 spaces of padding. A combining accent on the 24th unit has to stay with its "e" even though that takes the name past 24 code units. I count grapheme clusters rather than code points, because only clusters match what a reader calls a character and never split a joined sequence.

Keeping every character brings new edge cases. Bidi embedding, override and isolate controls, along with LRM, RLM and ALM, could reorder the rank, time and click columns around the name, so they go. ZWNJ changes how letters join but does no reordering, so it stays and attaches to the letter before it. A name that starts with a combining mark would attach to the column before it. A trailing prepend character such as the Arabic number sign U+0600 would attach to the padding after it. Both go. The existing control-character rows (line break, CR/tab, U+2028, DEL, C1) should keep their results.

The data rows in this test should pin all of this down: euro and non-BMP characters kept, the 24-cluster cut for Hangul, the combining accent and the family, flag and skin-tone padding, bidi controls dropped while ZWNJ stays, and a leading mark and trailing number sign removed. The side list has to isolate non-Latin-1 names and pad them by drawn width so the columns still line up. The list-view and store tests cover those parts.